The same GIO-based UTF-8 to UTF-16 conversion helper is copied into both the trash code and the desktop-apps code under the POSIX platform layer. I want a single shared definition so the two copies cannot drift apart and future GIO-backed code can reuse it.

The trash file and the desktop-apps file each define their own Utf8ToU16 in an anonymous namespace. Both copies are identical: a null input returns an empty string, otherwise g_utf8_to_utf16 converts the text, the result is assigned into a std::u16string when conversion succeeds, and the buffer is freed with g_free. Because they are file-local duplicates, a fix to one, for example in how invalid UTF-8 is handled (currently it silently yields an empty string), would not reach the other.

I am moving the helper into a shared POSIX header, gio_text.h, and including it in both files. I am deleting the local copies. A header fits better than a member of some existing class because the helper only depends on GLib. Callers should keep working unchanged as long as the shared version has the same name, signature and namespace reachability. That still needs a check, since the old copies sat in an anonymous namespace inside tvx::platform. A small test should cover null input, ASCII, non-BMP characters that produce surrogate pairs, and invalid UTF-8 returning empty.